Several test files each carry their own copy of the same setup code. One copy points the XDG config, cache and data folders at a temporary directory and resets the folder choice. Another is a file-mode helper. The copies drift apart: one ModeOf uses stat and another uses lstat. The environment-scope helper also lives under the os tests rather than the shared harness. Tests should share one harness version of each helper, so that isolation from the real user folders stays consistent everywhere.

In this media-files test, the local UserFolders class sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME through a ScopedEnv. It calls os::ResetFolderChoiceForTests(false) on construction and (true) on destruction. The file also defines its own ModeOf with lstat. The window, link and cut tests repeat the env-and-reset block in SetUp, though not all of them set XDG_DATA_HOME. That is the drift I want gone. I'll move the pattern into a harness-level PrivateUserFolders that takes the temp directory path. It goes in tests/harness/UserFolders.h, and ScopedEnv moves to tests/harness. ModeOf joins TestSupport next to new FolderEntries, FileSizeLimit and WaitUntil helpers.

Here UserFolders keeps its TempFolder() and Dir() accessors. It holds a TempDir and then a PrivateUserFolders built from m_dir.path(). Member order matters, because the temp directory must exist before the folders point at it and must outlive them. The shared class probably does the reset itself, but its destructor still needs a check that it restores the folder choice with true as the old one did. Call sites switch to the using declaration for ModeOf. Every existing assertion on permissions and on temp folder location should pass unchanged. That would confirm the shared helper sets up the same cache/tunelay layout as before.